The saturation and superheated-steam state routines can hand back physically impossible results. StateSat, given a pressure far above the fit's range, can produce an absolute temperature at or below 0 K. Given a very low temperature, its fitted vapour pressure can vanish. StateSuper, given an entropy far below any vapour, can yield a negative temperature. Each of these cases should be reported as a failure with a clear message, and the caller's state should be left untouched. Without that, nonsense values flow silently into the rest of the calculation.

StateSat already rejects a zero or negative input pressure before it stores anything. After evaluating its fits, though, it probably accepts whatever they return. With PSat set to 1e9 the temperature fit runs far outside its range and goes to or below zero. With TSat at 20 the fitted vapour pressure collapses to zero. StateSuper behaves the same way when it has to find the temperature from entropy: an SFinal of 3000 at 1e5 Pa gives roughly -490 K. These values are then written into the state and used downstream.

I want to check the computed values themselves, not add more input bounds. The range where the fits go bad is not something I can state cleanly ahead of time, but "temperature at or below 0 K" and "pressure at or below 0" are exact physical limits. The checks must run before any field is assigned, which matches the existing "fails before storing anything" rule. The messages follow the existing pattern: the routine name, "error:", the reason, then "\nTry different values".

The tests cover three cases. A StateSat call with PSat at 1e9 should fail with the absolute-temperature message and leave TSat at 0 and SfSat at 123. A cold StateSat call with TSat at 20 should fail with the pressure message and leave PSat at 7. A StateSuper call with low entropy should fail and leave TFinal and UFinal as they were. Each case must produce exactly one message. The callers, such as Calculate1 and the driver, probably need to pass these failures up rather than carrying on. That still needs a look.